The drive layer can answer every query of one scan with a single system call per drive, but only if callers bracket their queries in a scan. The main form's list repaint, rescan and drive-information refill must each be one bracketed scan, with no stray queries outside.

The fake platform layer keeps scan counters: how many scans were begun, how many queries arrived unscoped, and whether a scan is still open. The model's Rescan is probably already one scan, since its own test expects one begun and one ended. The main form, though, also queries drives when the list box paints. It queries again when the information window refills for the selected row. Either path may still ask the layer directly. Each such query would cost its own system call and bypass whatever the scan caches.

I want one scan per user-visible operation rather than one long scan across the form's life. If a scan stayed open, a repaint would show stale figures after drives change. The test pins three things. A repaint through ListBox1->grab begins exactly one new scan. Selecting row 3, opening Driveinfos1Click and then Rescan1Click, which refills the attached window, leaves zero unscoped queries. Afterwards no scan is left open. The test then closes the window cleanly.